The window is supposed to re-read its data whenever the user comes back to it: when it becomes active, and, in the "shown or activated" mode, when it is shown. It must not re-read when activation only returns from one of its own boxes. Today this goes wrong. Coming back from an own box can still trigger a reading, and a show followed by an activation can trigger two. A box opened by the reading can also fight the window for activation, because the reading runs inside the activation event. Each return should produce exactly one reading, and returning from an own box should produce none.

Today the event filter handles three events. On WindowDeactivate it sets m_leftForOwnBox from isOwnBox(QApplication::activeWindow()), assuming the window taking over is already the active one. On WindowActivate it either clears that flag or calls read() directly, inside the event. On Show, in ShownOrActivated mode, it queues readIfStillAsked guarded by m_asked. That assumption at deactivation is the weak point. It probably depends on the platform whether activeWindow() already names the new window at that moment or is still null or the old one. When it is wrong, the flag is wrong and a return from an own box reads anyway. There is a second problem. Calling read() synchronously inside WindowActivate means a box opened by m_read pulls activation away while the window is still being activated.

I want to stop guessing at deactivation and follow focus instead. QGuiApplication::focusWindowChanged reports each window that takes focus. When it names a top-level widget that isOwnBox accepts, I remember that. When focus then lands on m_window's windowHandle(), I mark the coming activation as a return from the own box. Any other focused window clears both flags. A null focus, meaning another program, is ignored so the earlier state survives. A box that is not found among QApplication::topLevelWidgets() counts as not own.

Both triggers then go through one ask() step. It sets m_asked and queues read(), and it does nothing if a read is already pending. This merges Show and WindowActivate into a single reading. It also runs the reading after the window is on screen and active, by which time the focus change has arrived. read() clears m_asked, consumes the back-from-box flag, and keeps the m_reading guard against re-entry. readIfStillAsked and m_leftForOwnBox go away. The header needs the new slot and members, and the QWindow include is needed for windowHandle().

A test should check several cases. Closing an own box and getting activation back causes no reading. Returning from another program or another non-box window of the application causes exactly one. In ShownOrActivated mode, show plus activation reads once. A reading that opens a box neither recurses nor reads again when that box closes.